The sources do not follow the project's formatting conventions. In several files, "core/Text.h" sits out of alphabetical order in the include blocks, and some lines run past the column limit. The code should be brought into line with the formatter's output so that later changes produce clean, meaning-free diffs.

In this file, the include of "core/Text.h" comes before the "commands/..." headers, which breaks the alphabetical order that the rest of the block follows. The wait loop in radioIsExpectedModel also has its for-header on one line that is too long. That loop sleeps in kPatienceStepMs steps until either kFirstAnswerPatienceMs is reached or app.ports.countPending(app.comPort) reports data. The other touched files show one or both of these problems, misplaced includes and long calls, loops or comments that need wrapping, and some also have one-line case labels or function bodies, or a doubled blank line.

The fix is purely mechanical. I move the include into sorted position and break the for-header after its init clause, the way the formatter would. I don't restructure the loop or rename anything. Reordering headers could in principle expose a hidden include dependency, so the build still needs a look. A test has nothing new to pin down. The existing tests should simply pass unchanged, since behaviour stays identical.